Opening a file must never hang, and it must never accept something that is not a regular file. A data file, history, log, settings file, lock or crash dump that has been replaced by a FIFO can stall the program while it waits for a writer. A device such as /dev/zero never ends. All file opens should refuse these cases at once, the same way everywhere, and files that do open must still behave as blocking.

Today FileMapping::open adds O_NONBLOCK to its flags itself, then runs fstat and closes the descriptor unless the target is S_ISREG. That guard lives only here. File::open passes its flags to ::open as they are and rejects only folders. The instance lock and the crash writer call ::open directly. The document reader checks is_regular_file by path before gzopen, which leaves a window between the check and the open. So the same rule is copied in one place and missing from the rest. I want a single helper, detail::openRegularFile, to do the whole job: open without waiting, refuse anything that is not a regular file, and clear O_NONBLOCK on the descriptor it keeps. Every caller then routes through it, and the mapping's own copy goes away.

One thing needs care. The mapping never cared whether the flag stayed set, but File does reads and writes, so a returned descriptor must come back in blocking mode. The test should open a FIFO in every File mode, open a /dev/zero symlink and a folder, and check that each one answers with a refusal instead of waiting. It should also check that the FIFO is left as it was, and that a plain file that opens has O_NONBLOCK unset.